The kill tests cover restoring a backup and writing the settings file, but not two other ways the program writes to disk. One is File > Backup Database run where an earlier backup's archive already exists. The other is File New making a new database folder inside the open one. A kill or power cut in the middle of either could leave a half-written archive that the user was told is done, or a broken new folder, and nothing checks this. Both should run under the same kill testing, and each should count as finished only when its result is whole on disk.

The harness lists its store routines in kRoutines. Each entry has a name, a kind, a description, an optional setup routine such as BackedUp or BackedUpLarge, and the routine to run. A routine calls its ReportStore with a label at the moment the program tells the user the operation is done. The point is probably that everything claimed by then must survive the kill. Today the list covers restore, restore-large and settings. I want two more entries in that list and no new mechanism.

For the backup, BackedUp already leaves an earlier backup in place, so a second CBackup::DoBackup over it exercises replacing an archive. I build CBackup the way the program does, from theGlobals, a CIniProfile and a FakeProfileWriter for the stamps. The backup should count as done only if no message was shown, since a failure shows its cause. So I compare s.Shown() before and after, and report "backed up" only when it did not change. The backup probably leaves the tables closed, so I call s.doc.OpenTables() afterwards so the session can keep going.

For File New I drive CTessaraApp::OnFileNew through FakeAppWindows, with the answer queued as a folder "New" under s.Folder(). The app takes settings paths under ".settings/" in the session folder. It needs no setup routine. It counts as created when the app has a document and the session stayed quiet. Opening a new database changes theGlobals.m_DatabaseFolder, so I save that value and restore it, or later routines would work in the wrong folder. The tests should pin down that neither label is reported before the archive or the new folder is whole. They should also check that the database folder still opens cleanly after a kill at any point in either operation.